UTF-8 encoding and decoding are written out several times across the tools. The encoding converter, the XML sanitiser and the language server each keep their own version. The copies already differ: one encoder cannot produce four-byte sequences. Every tool should rely on one shared, correct implementation for both directions.

Today the encoding source keeps two private helpers in its anonymous namespace. append_utf8 only writes up to three bytes. decode_utf8 rejects overlong forms and surrogates. The XML sanitiser's allowed_sequence decodes UTF-8 itself, with its own lead-byte, continuation and minimum-value checks. The language server has its own utf8_of, and that one does handle four bytes. I want the encoding header to declare utf8_of and decode_utf8. I move decode_utf8 out of the anonymous namespace. I replace append_utf8 with a four-byte utf8_of, which cp1252_to_utf8 calls. I delete the language server's copy, and it includes the header instead. I keep the header comment honest: input is at most 0x10FFFF and no surrogate, and truncated sequences yield length 0.

allowed_sequence then only adds what XML forbids on top of decode_utf8. That means C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. One edge case needs a look: a rejected byte gives length 0, and the code point that comes with it must still lead to 0. Tests should round-trip boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through utf8_of and decode_utf8. They should also reject overlongs, surrogates and cut-short sequences, and cover the sanitiser's control-character and U+FFFE cases.